The maze parser's validity check counts floor cells and looks for a teleporter across the whole grid, including rows below the text's last line that hold only fill. The check should judge only what the text supplies, so that a maze without enough floor is still refused rather than leaving its occupants searching forever.

After reading the text, `parseMaze` walks every row up to `kMazeSize` and every column. It counts '.' cells where both row and column are under 100 and sets `hasTeleporter` on any 'T'. Rows below the text's last row were never written from the text; they hold only whatever fill the grid received. Counting them lets that padding vote. If the fill reads as floor, a sparse maze can probably reach the floor threshold it should fail, and the search-forever case the check exists for slips through.

I am limiting the outer loop to the rows the text reached, `min(row + 1, kMazeSize)`. Here `row` is the index of the last row read, and the cap covers text that runs past the grid. The cell tests inside stay as they are. Cells to the right of a short line may also be fill. I still need to check whether that matters, but I am leaving it alone here. A test should pin down that a short maze is refused when only the fill rows would have met the floor count, and that a maze that fills every row parses as before.